The stress tests still read the form's old reply text field directly. That field is going away now that the conversation object owns the received reply. These tests need to read the reply through the conversation instead. Otherwise they stop compiling, and the memory-bound check on the hostile unit is lost.

The hostile-unit test checks that nothing grows past what one report or one capped upload can hold. It compares form->ReplyText against the input report length, while its sibling checks already go through form->Conversation(): ReplyHex, UploadedFile, CurrentParams. Elsewhere the reply state is moving behind Conversation().Replies(), which offers Received() and Text(). So ReplyText on the form will no longer exist, and this test file has to follow. The bound stays the same: the reply text must be at most InputReportLength(), and the hex view at most three times that.

The other stress files are also adding a using-directive for testing_support, probably so the widget accessors resolve without qualification. I'll add the same directive here for consistency. A form that keeps its own copy of the reply text is an option, but it would duplicate state. Reading Replies().Text() pins the bound on the one real store.